The main window class has grown into a grab-bag. Next to its menus, roads and commands it also owns everything about the OpenGL view: the panel widget and its life cycle, arcball state, drag and pick state, zoom and pan, frame-rate counting, logo and model scenes, texture uploads, picking, frame capture and the covering-draw option. That makes the window hard to read and the view impossible to reason about on its own. I want the view's state and drawing split out of the window, with the window keeping only its menus, timers and commands. Users should see no change in behaviour.

Right now TgtMainForm holds the whole view. TgtViewPanel is a thin QOpenGLWidget that sends initializeGL, resizeGL, paintGL and the mouse and wheel events back to the form through InitializeView, FormResize, FormPaint, Panel1MouseDown/Move/Up and FormMouseWheel. The form keeps ArcballState, ViewWidth and ViewHeight, the drag flags, ShiftUp, EditMode, the pick coordinates and the picked triangles, FrameRateCounter, FrameRateValue and FrameRateText, LastCapture, m_coveringDraw with CoveringDrawMinTriangles, and the pending-upload flags. In the source file it also keeps GLErrorText and CoveringDrawWanted. The problem is not a bug. The view's state is spread through a class that also runs the roads and tool windows, so nothing tells you which fields belong to drawing.

My plan is to move all of this into its own class, TgtModelView. It owns the panel (Panel1 becomes m_view->Panel()), the arcball, the scenes, picking, capture and covering draw. The form creates it in the constructor with state, itself as host, and the message service, and calls m_view->StartUp() during FormCreate where it used to set ViewWidth and ViewHeight to 800 by 600. The view has to ask things of the window and report back to it. For that the form privately implements a ModelViewHost interface: MenuChoices, ModelTextureBuffer, ViewContextReady, ViewPainted, PickProgress, PickDone, ShowDistance, ShowFrameRate, ShowViewPopup, and SplashStatus, which becomes an override.

I could instead leave the panel as it is and only move the fields into a struct. The form would still be running every paint and event, though. The interface keeps the view ignorant of menus and labels, and private inheritance keeps those callbacks off the form's public surface.

Some things stay on the form because tool windows and tests call them there: PickAt, Panel1MouseDown/Move/Up, SaveNormalMap, SetCoveringDraw, CoveringDrawnTriangles, GLReady, and the two timer slots. They probably become forwarders. The form also gains View() for the state that tests poke directly. ShowTextureChecks stays a private method of the form, since it touches menu checks. m_pendingRenderItem and m_paintErrorShown stay too. ReportPaintError is probably fed from ViewPainted.

One edge case is ordering. Before the panel has a context, the model texture must wait, which is what m_modelTextureUploadPending did. The view now owns that waiting, and ViewContextReady must let the form apply m_pendingRenderItem. The wheel handling also has to keep ignoring the event when Shift is held. A second edge case is lifetime: m_view is a unique_ptr and its panel is parented to the canvas, so teardown order needs a look so the panel does not call back into a half-destroyed form.

Tests that touched the moved fields switch to View(): CoveringDrawMinTriangles, FrameRateCounter, FrameRateValue, FrameRateText, and EditMode in the stroke helper. They should still pin down what they did before. The frame rate shows on every sixth paint and its counter resets. Covering draw leaves out only triangles that colour no pixel. Every render mode draws the same picture. Edit strokes pick where the mouse went. Together these show the split changed nothing visible.